The localisation engine, the language database and the text-file reader each carry their own code for reading a whole file into bytes. The engine and the database also each have their own loop that splits those bytes into lines and strips the BOM and carriage returns. The copies have started to drift: one reader uses wxFFile, the others use stdio. UTF-8 validity is judged by decoding and checking for an empty result. The loader in the localisation engine should rely on one shared way of reading files, splitting lines and checking UTF-8, so that all three readers treat the same bytes the same way.

In the localisation engine, ReadFileBytes opens the path with fopen in binary mode and reads in 64 KiB chunks. It returns nullopt if the open fails or ferror is set, and the comment notes this covers a folder, which opens but does not read. ParseCatalog skips a leading UTF-8 BOM, splits on '\n', and drops a trailing '\r' from each line. It decides whether the text is valid UTF-8 by calling wxString::FromUTF8 and treating an empty result for non-empty input as failure. It checks the key the same way. The language database holds an identical copy of ReadFileBytes and the same splitting loop, so the logic lives in two places. The text-file module has a third reader and its own IsValidUTF8.

I am moving that work into the text-file module. tReadFileBytes takes over the stdio reader unchanged, including the folder behaviour. tSplitByteLines does the BOM-skipping split. The UTF-8 header supplies tIsValidUTF8. I will not keep the wxFFile loop in tOpenTextFile. The stdio version already reports read errors through ferror and its contract is written down, so it is the one to keep. The empty-result check is indirect. It happens to work for the key, which must be non-empty by the time it is checked. An explicit validity test states the intent directly. ParseCatalog will reject the whole catalog, as before, if either the key or the unescaped text is not valid UTF-8. After that it can convert with kvFromUTF8 without worrying about what the conversion does with bad input.

Some edge cases need checking. A trailing '\n' must not produce an extra empty line, and the old loop stopped when nPos reached the size; the new splitter looks like it follows the same loop shape, but its tail still needs a look. A lone "\r\n" line should trim to empty and be skipped. A BOM appears only at the start. The key is validated after trimming and the empty check, and the value after Unescape, which matches the previous order. The includes change too: cstdio goes out, and tString, tTextFile and tUTF8 come in.

Tests should show that a catalog with an invalid byte in a value, or in a key, makes LoadLocStrings fail. They should also show that BOM and CRLF catalogs load the same as plain ones, and that a directory path returns false. The language database keeps its behaviour of skipping non-UTF-8 lines, and the text-file reader tests should still pass with the shared reader.